When I redirect standard input from a case file (`< case.json`) and name that same file as an output, or name /proc/self/fd/0 as the output, the tool does not refuse. It can replace the input it is reading. It should reject this with a clear message, as it already does for named input files.

check_distinct already compares each output's identity (device and inode from identity_of) against the named inputs. It also compares each output against the earlier outputs, and throws input_error on a match. Standard input is never among the named inputs, so a redirect from the very file being written goes unnoticed.

I'd rather not try to guess which commands read stdin. Whatever reads it, the file behind it is an input. So inside the per-output loop I fstat STDIN_FILENO, before the output-versus-output comparison. I compare st_dev and st_ino with the output's identity, but only when the output exists and stdin is a regular file. A pipe or terminal can't be replaced, and a nonexistent output can't be the same file. A failed fstat, as with a closed stdin, is skipped. The message follows the existing style: option, given name, and "name another file". A test should cover both cases: a redirected case file named as the output, and /proc/self/fd/0 named as the output. It should also check that piped stdin still passes.